GlyphTable looks after its cairo scaled-font reference by hand. There is a hand-written destructor, and Use() pairs cairo_scaled_font_destroy with cairo_scaled_font_reference. That leaves room for leaks or double releases. Ownership should be automatic, with the same behaviour: the table holds one reference of its own and drops it when it is replaced or destroyed.

Right now scaled_ is a raw cairo_scaled_font_t pointer. The destructor destroys it when it is non-null. Use() returns early if given the same font, and otherwise destroys the old one and takes a new reference. Find() passes the raw pointer to cairo_scaled_font_text_to_glyphs. The class already deletes copy and assignment, so it is just that destructor and that branch keeping the refcount right. I want a std::unique_ptr with a small Release functor that calls cairo_scaled_font_destroy. I prefer a named functor to a function-pointer deleter because it keeps the pointer's size down and needs no deleter argument at construction. This also means including <memory>.

Then Use() becomes a single step: if the incoming font differs from scaled_.get(), reset it with cairo_scaled_font_reference(scaled). The early return for an identical font stays, because resetting to the same pointer would take a new reference and then drop the old one. That is harmless, but it is pointless churn. Passing nullptr to reset is fine either way. The hand-written destructor goes away, and Find() switches to scaled_.get(). The deleted copy operations stay as written. Move is not declared, and keeping it that way matches what we have now. A test should check that repeated Glyphs() lookups with the same and different fonts still return usable glyphs and leave no stray references, ideally under a leak checker.